The HobData test file does not match the project's formatting style, and neither do several neighbouring sources and tests. Braced initializer lists wrap in odd places, trailing comments sit at uneven columns, and some lines run past the column limit. This makes every later change noisy, because running the formatter over a touched file pulls in unrelated whitespace edits and buries the real change. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

The HobData tests work, but their layout drifts from what the formatter produces. The test that checks a new object holds zeros loops over a braced list of eleven members. That list is wrapped with a continuation aligned under the opening brace, while the formatter would break right after the colon and indent the whole list. The same holds for the rack outline loop over six `Case` values and for the `expectPoints` call in the scan test. In the test for impossible gear inputs, the trailing comments such as "// tan 0" and "// below the base" are padded to a column wider than the formatter's alignment rule gives.

This is purely whitespace and line breaking. I redo each construct the way the formatter lays it out. Where a list fits on one continuation line once it is indented under the `for` or the call, I put it on that line. The trailing comments in the block of consecutive `EXPECT_THROW` lines get aligned by the formatter's own rule. It treats the four statements as two groups split by the `HobData flat` declaration, so the first pair and the second pair end up at different comment columns. I could instead reflow by hand to some other taste, or switch alignment off for these blocks, but either way the next formatter run would undo or fight it. The point is that running the formatter later is a no-op, so I take exactly its output.

The same pass touches the other files. In the checks test, the `ZelValue args[]` array and the `fields[]` name table get rebalanced into even columns. In the layout test, the one-line anonymous struct and `Case` struct are expanded, and the `DoneMark` loop gets one entry per line. A one-line struct in the gear math ABI test is expanded too. An empty catch collapses to `{}`. In the source, a stray blank line is dropped, long `core::checked` expressions are broken after `=` or before the `return`, the `showMessage` calls with Japanese text are rewrapped, and an `if`/`else` pair moves onto separate lines. The trailing comments in the axis state struct are realigned. None of these touch tokens, only spacing. The message strings in particular must stay byte-for-byte the same.

Edge cases are about keeping semantics intact. I must not reorder list elements, because the order in the `expectPoints` expectation and in the `fields` table matters. The `Case{...}` brace elision in the `DoneMark` loop has to stay as it is. A NaN pair in the scan expectation, `{none, none}`, stays in its position.

For verification, the whole test suite should build and pass unchanged. Running the formatter over these files afterwards should report no differences. That is the real check that the layout now matches the configured style.